Committed objects are not yet durable: bytes reach disk, but a power cut right after a commit can still lose the new file or its name. Uploads must also fit in memory before they can be stored, which large streamed uploads should not need. Moving an object to another name makes the old name unusable at once, while the object catalogue now hands out file names as keys and needs a second key for the same bytes with the first still readable. I want commits that survive power loss, streamed uploads stored without buffering, and a second name that leaves the first intact.

Right now `stage` writes the bytes to a new file in the incoming folder and flushes that file, and `commit` renames it into `<root>/<bucket>/<name>`. The folder that receives the new entry is never flushed, so the rename can be lost even though the file data reached disk. I'll add a small helper that opens a folder and fsyncs it, and call it after commit and after the new naming operation. If it cannot open the folder it just returns, because the rename itself already succeeded. `stage` only accepts a `string_view`, so a streamed upload has to sit fully in memory. Instead, the upload code can write straight into the incoming folder, which I expose through an accessor. A new `adopt` then renames that file under a fresh `.part` name and fsyncs it. The rename only works within one file system, and that is why the incoming folder is handed out. If the rename fails, I release the staged handle so its cleanup doesn't touch a path that was never created. If the fsync fails, I throw and let the staged handle remove the file.

The old `rename` moved bytes and pruned the source's empty parent folders. Since the catalogue now owns the keys, the store should not drop a key it was never told to drop. A hard link gives the target key the same bytes with no copy, the source stays valid, and the catalogue can queue the old file for removal later. I keep the store's own `prepare_parent` and try the link up to three times. The retry covers a concurrent `remove` pruning the target's fresh parent folder between prepare and link. It only happens when the error is "no such file" and the source still exists, so a missing source fails straight away. Callers of `rename` will need to switch to `link`, and the storage service's upload paths probably need a look.

Tests should check that after `link` both keys read the same bytes and that removing one leaves the other. Linking into a nested folder that does not exist yet should work. Linking from a missing key should throw. `adopt` should take the file away from its original place and then commit like a staged blob. A committed file should replace an existing key.